The PDF viewer's shortcut settings still assume a Mac. Shortcuts are displayed with the ⌘⌥⇧⌃ glyphs, and the error messages mention those glyphs and macOS. The reserved-combination check knows nothing about the Linux desktop, so a user can bind a command to Alt+Tab, Alt+F4, Ctrl+Alt+Delete, Super+L or Print Screen. The desktop then takes that key and the binding never fires.

On Linux, shortcuts should be written the way Qt and the desktops write them, such as "Alt+[" or "Ctrl+Shift+↑". Combinations the desktop owns should be refused when a user tries to set them, and dropped when they are restored from saved settings.

Today `PDFViewerShortcutModifiers::displayText` joins the Mac glyphs in the order ⌃⌥⇧⌘ with no separator, and the shortcut's text is those glyphs followed by the key. The default-table test expects strings like "⌥[". The missing-modifier error names ⌘, ⌥ and ⌃, and the reserved error speaks of "macOS 常用功能". `PDFViewerShortcutPolicy::isReserved` walks a single table of rows. Each row pairs an exact modifier raw value with a set of keys. That table holds only the application's own combinations and the menu keys. A Linux user sees glyphs their keyboard doesn't have, and the validator accepts combinations the window manager will never pass through.

I'll keep the stored model unchanged. The key bridge already maps ⌘ to Ctrl, ⌥ to Alt, ⇧ to Shift and ⌃ to Super, so only the presentation changes. The modifier text becomes names joined by '+', in Qt's order: Ctrl, Alt, Shift, Super. A whole shortcut is the modifiers plus '+' plus the key's own text, or just the key text when there are no modifiers. The error strings become "请至少按住 Ctrl、Alt 或 Super 中的一个，避免影响正常输入。" and "这个组合已被应用或系统常用功能占用。".

For the desktop keys, I could add rows to the existing reserved table, but that table reads as the app's own design. Keeping a separate desktop table with the same exact-modifier rule is clearer, and I'll factor the row matching into a helper that both tables share. The desktop rows are:
- Alt with Tab, F4 or Space.
- Alt+Shift with Tab.
- Ctrl+Alt (raw 10) with U+007F, "t", Left or Right. U+007F is the key shown as Delete, and with Ctrl+Alt it is also the X server's kill key.
- Super (raw 1) with "l".

Print Screen is different, because the desktop takes it under any modifiers. So it gets a key-only check rather than a row per combination.

The exact-match rule matters at the edges. Alt+Shift+Space (raw 6) must stay free, so the old "option space free" case changes from raw 2 to raw 6 and still expects success. Alt+F5, Ctrl+Alt+Up and Super+Shift+L must stay free. Print with no modifiers still fails as unsupportedKey, because key support is checked before reservation, yet `isReserved` itself answers true for Print under every modifier value I try.

Restoring saved settings already drops reserved and menu-key overrides, so a stored Alt+Tab on nextPage should now vanish too, and I'll add a row for that. The shell test that treated a stored Ctrl+R as a data row probably needs to become its own test. It has to check that the key stays the menu's and reloads the file, not that it runs the stored command. The shell's openPanel service signature also seems to have gained a string argument, so the test double in that file has to follow.

The tests should pin down several things. The ten default display strings and the modifier-text table ("Ctrl+Alt+Shift+Super" for 15 and for -1, and only "Shift" for 20). The two error texts. Every desktop row, plus its near misses. Print under a spread of modifiers. The restore-time dropping of a desktop-reserved override. Two ordering details also need pinning: Super comes last ("Alt+Super+F5") and Space is named ("…+Space"). Comments that still say ⌥Q become Alt+Q.